Several UI and drawing source files each define their own small private helper that reaches into the platform services to fetch the current graphics surface. Some versions return a pointer that may be null and others dereference unconditionally. Some files also hard-code raw key numbers for Enter, Space and Escape. This duplication should go away, with one shared way to get at the drawing surface, and drawing behaviour should stay the same.

This file, which handles colours, shadows and boxes, has an anonymous-namespace Graphics() that returns platform::Get().graphics. SetWhite, TColor::Apply, TColor::ApplyNoAlpha, TShadow::Apply and TBox::Draw call it and skip drawing when it is null. The text-drawing file has the same helper. Other files define a Gfx() that dereferences the pointer with no check. Because each copy is written separately, they can drift apart. I want the services header to declare these accessors once. GraphicsOrNull() is for code that can run before a surface is installed, and Gfx() returns a reference for code that only runs after one is.

Here I delete the local helper and call platform::GraphicsOrNull() at each site. I keep the null guards as they are, because TColor::Restore or SetWhite may run during startup before graphics exist. The files that use the reference form switch to `using platform::Gfx;`. The dialog and button files also drop their local key constants and use keys::kEnter, keys::kSpace and keys::kEscape. Tests should check that these colour and box calls are no-ops with no surface installed, and that they set colour and alpha exactly as before once a surface exists.